The terminal log file's Browse dialog in the options sheet accepts a name in a folder that does not exist. Typing something like "nosuch/x" should be refused the same way Save As elsewhere in the IDE refuses it. The dialog should show a message naming the missing path ("Path does not exist. Please verify the correct path was given.") and stay open, so the user can enter another name. The log file field must end up with only a valid choice, not a path that can never be written to.

COptionsTerminal::onBrowse builds a plain QFileDialog in save mode with the "log" default suffix and hands it to platform::execForAcceptedFile. A plain QFileDialog lets a typed "nosuch/x" through. The page can then take a log path inside a folder that is not there, and the failure only shows up later when logging tries to open it. Save As in the main frame and in the document commands already refuses such names: a message box names the missing folder and the dialog stays open. So the log Browse should get the same behaviour from the shared dialog, not from its own check.

The change is to construct a platform::FileDialog in place of QFileDialog, with the same arguments, accept mode and default suffix. That keeps the wording and the stay-open behaviour identical everywhere. A second check after the dialog closes would have to reopen the dialog itself. It would also probably duplicate the message text.

The test should drive the real dialog. It opens the Terminal page with logging on and a log file in the temp folder, then clicks the 1116 Browse button. In the dialog it types "nosuch/x" into fileNameEdit and presses Return. The dialog should still be visible, and exactly one box should appear: the missing folder path followed by "\nPath does not exist.\nPlease verify the correct path was given.". Then it types "other" and presses Return, and the 1115 edit should read other.log in the original folder. That pins both the refusal and that the default suffix and starting folder still apply.